Documents that embed many Type0 fonts pointing at the same descendant CIDFont are slow to process. Every such font re-reads the descendant object and re-parses its /DW, /W and /W2 arrays. Form-field fonts do the same work again. Fonts that end up with identical width maps each build and hold their own copy. We want a descendant's widths read once per document and reused by every font that names it. Type0 fonts whose widths come only from that descendant should share one width map when they also share a Unicode map. Results must stay exactly the same.

Today `cid_font_widths` takes the first entry of /DescendantFonts for every Type0 font and reads that object's dict with `doc.read_obj`. It fills the `/DW` default under `kDefaultWidthKey`, applies `/W` via `apply_cid_w_array`, and parses `/W2` into a fresh `TolW2Map` stored in `font_w2_cache[font_id]`. The form-font path in `form_font_widths` repeats the `/DW` and `/W` part on its own. When a document has dozens of Type0 font objects (often one per page or per resource dictionary) all naming the same descendant, this parsing runs once per font. It also runs again for form fonts. Each font then gets its own width map, even when the maps come out identical.

I'll split this into two levels of sharing. The first is a per-document `cid_widths_cache` keyed by descendant object number, with one function, `descendant_widths`, that builds the `/DW` + `/W` map and the optional `/W2` map once. `cid_font_widths` copies the cached map into its output, because later steps (the missing-width fallback and `widths_from_font_program`) still add to it. It takes the cached entry's `/W2` pointer rather than re-parsing. For form fonts the result is unchanged. The cached map always carries `kDefaultWidthKey`, so `try_emplace(kDefaultWidthKey, default_width)` still only matters when there is no descendant.

The second level shares the finished width map, and that is only valid when nothing but the descendant and the Unicode map feeds it. The font-level inputs are the `missing` width and the descriptor and program that `widths_from_font_program` reads. So I only share when the font is `/Subtype /Type0` and `resolve_font_descriptor` finds no descriptor of its own. I want to confirm that `missing` is then probably always derived from nothing font-specific. Otherwise, `shared_width_map` falls back to `compute_width_map` as before. The finished maps live on the descendant's entry, keyed by the Unicode map's address. The key is a raw pointer, so I also store the `TolUnicodeMapPtr` in the value. That keeps the map alive, and its address cannot be reused by a different map. A null Unicode map simply becomes its own key. For this, `get_page_font_width_map` has to pass the shared pointer instead of `.get()`.

On a cache hit `compute_width_map` does not run. So the hit path must set `font_w2_cache[font_id]` from the descendant's `w2` itself; otherwise vertical metrics would silently vanish for the second and later fonts. Sharing one `TolWidthMapPtr` across font ids also assumes nobody downstream mutates a returned map. That still needs a look, along with `collect_page_font_values` and `font_width_cache`. `compute_width_map` is defined after `shared_width_map`, so it needs a forward declaration.

On locking, `descendant_widths` reads objects and mutates a document cache, so it needs `object_lock`. I should verify that the page-width path and `form_font_widths` already hold it where they call in. The `TolCidWidths` struct (`widths`, `w2`, `finished`) and the cache member belong in the headers, next to the new font-program cache.

Tests should pin down several things:
- Two Type0 fonts sharing a descendant and a Unicode map get the same width-map pointer, and both font ids get the `/W2` entry.
- Different Unicode maps over one descendant give separate maps.
- A Type0 font with its own descriptor, or a descendant with a `/DW` that is missing or not finite (falling back to 1.0), behaves exactly as before.
- Form-field widths for Type0 fonts are unchanged.